Converting a PDF's pages to images can hang or run out of memory. This happens when a page's content, once decoded, is far larger than any real page holds, for example one huge stream named over and over. Such pages should be refused up front and counted as failures, so they do not stall or exhaust the conversion.

In ImageConverter::ConvertPDFPages, the run's thread reads each page from m_pdfDocument. That is the only thread allowed to touch the document's objects. It packs the page's existence, boxes and rotation into a PDFPageOperation. RenderPDFPage then draws the page, either inline or on a worker. Nothing checks the decoded content size before drawing, so a page that names a one-megabyte stream a thousand times is handed to the renderer anyway. The scanner's kMaxContentBytes already marks the point beyond which content is no real page's.

I'll compute the check here, on the run's thread, next to the boxes, using a counting-only pass through the page contents. Keeping the bytes would defeat the purpose. The result travels in the operation as a new field, and RenderPDFPage fails such pages the same way as missing ones. A null page has to give false, and so does a read error, which leaves those cases to the existing paths. The aggregate initializer gains a member between exists and cropBox, so the order must match the struct. A test should show that scanning the huge-stream page fails and reports no operators.